Several DatePicker tests repeat the same dozen lines of setup: a window holding a picker above a second line edit, fixed geometry, a starting date, showing and activating the window, focusing the picker, and recording every taken date and every refusal message in order. The copies have already drifted; one test leaves out the second box. Each new test of the typed-date reader copies this block again. I want one shared setup that these tests build on, so they read as what they check rather than how the window is made. No test should check anything different afterwards.

Today editingKeys, wheelEndsTheTypedDate, middleButtonPastesThroughTheReader and the loop inside the section-typing test each build their own QWidget with a DatePicker and usually a QLineEdit. Each sets the same 140×24 geometries, calls setValue, shows the window, makes it active, waits with qWaitForWindowActive and focuses the picker. Each then connects Change and Refused to lambdas that append either the ISO date or the message to a local QStringList. wheelEndsTheTypedDate never creates the second line edit. The tests mean the same thing by these steps, so the copies are noise, and a fix made to one would silently miss the others.

I plan a small struct in the anonymous namespace. It owns the QWidget by value, creates the picker and the other box as its children, sets their geometry and starting date, and wires the two signals into a verdicts member. Showing stays a separate method that returns bool, because QVERIFY only works in the test function itself. The test writes QVERIFY(pw.shown()) and keeps the failure report where it belongs. A plain helper function returning pointers would not do, because the window and the verdict list have to live as long as the test. A QTest init/cleanup fixture is also wrong, since the section test builds a fresh window on every pass of its loop.

Connecting in the constructor means the lambdas capture the struct's this in place of [&]. The struct must therefore never be copied or moved. The QWidget member makes it non-copyable anyway, and constructing it directly in the test body is fine. Members are declared with w first, so w is destroyed last. verdicts still goes away before the picker is deleted, which is the same order the tests have today. The picker is the context object of each connection, so the connections end with it.

The section-typing test needs care. There the custom format and minimum date are set before the held date, so I construct with QDate() and then set format, minimum and held value as before. It is worth a quick check that setValue with an invalid date in the constructor does nothing odd before the format is set. Here the signals are now connected earlier than before: today they are hooked up only after clickDateSection. So I clear verdicts after the click, which keeps the assertion that nothing is recorded until the typed date ends exactly as strict as it is now. The other three tests connected before doing anything, so they need no clear.

wheelEndsTheTypedDate gains the second box it never had. It sits below the picker and the wheel is sent at the picker's centre, so it probably changes nothing. Still, I should confirm that test passes unchanged rather than assume it. Tests that use `other` get it from the struct through a local pointer, and likewise p and a reference to verdicts. This keeps their bodies as they are, with no need to rewrite each use.

The tests themselves are what pin this down. Every existing assertion in the four tests must still pass with the same meaning: the same verdict lists in the same order, the same held values, and the same where messages. Nothing new needs asserting. Success means the shared setup behaves exactly like the copies it replaces, including across loop passes where each window is built and torn down afresh.